The interface's colours are scattered. The same orange, live green, red and selection blue are written out as separate hex literals or per-file constants in the layer list, inspector, live-field panel, canvas, widget kit and splash/icon drawing, and the values can drift apart. I want one shared palette that every UI surface draws from, so a colour can change in a single place.

The canvas drawing code uses kOrange for the outer safe-area frame and for the filled label badge in draw_canvas_labels. That constant lives in the canvas header next to kGuidePink, as 0xF0A43A. The layer list, inspector and live-field panel each define their own copy of that same orange under names like kOrange, kWarning and kDuplicateOrange. They also define a kLiveGreen, 0x17B99C, which matches the hover literal in text_button. The splash/icon code keeps its own palette, with a different orange, 0xFF8C28. I'm moving all of these into ui/palette.h. The warning and duplicate orange becomes kColourOrange. The brand orange for the mark becomes kColourBrandOrange, kept separate because the two are not the same value.

In this file, once kOrange is gone from the canvas header, I only swap the two uses to kColourOrange. Palette.h probably needs to be reachable here, either directly or through widgets.h; I still need to check. kGuidePink stays canvas-only. A test, or a quick visual check, should confirm that kColourOrange is still 0xF0A43A, so the safe-area frame and badge look the same as before.